Several test files each keep their own copy of the program's last help line and of the timing promises: how soon "." ends the program (longer under ThreadSanitizer), how soon a loss is told, and how soon a lost server or device is used again. These copies can drift apart. They should be stated once and shared by every test.

Right now this test file defines kLastHelpLine as the literal French help line, kEndsWithinMs as 5000 under ThreadSanitizer and 1000 otherwise, and kBackWithinMs as 10000. kEndsWithinMs and kBackWithinMs each have a comment giving the reason for its number. The other test files repeat the same help line and, in some cases, the same ending time, the same back-within time and a kToldWithinMs of 1200. Two copies already differ: their back-within comments mention a "device" where this file's comment mentions a "server", and one of them also mentions a "server's stream". Editing one copy leaves the others stale. I will move these definitions into one shared support header and include it wherever they are used. Each file keeps only the constants that belong to it, such as kRate, kStretch and kTolerance.

The shared header must keep the ThreadSanitizer branch, and it must keep the names exactly as they are so that call sites need no edits. It should also carry the explanatory comments, since they are the reason behind the numbers. The file loses these constants but probably still uses them, so I need to check that every use now resolves to the shared definitions. No new test is needed. The existing tests should pass unchanged, which confirms the shared values match the old copies.